The first frames of the main menu, the saved-game chooser and the battle screen stutter. Each is the first time the driver sees a particular draw: a shader, a blend mode, a render texture, a linear-filtered sprite. It does that first-use work right when the player is watching. Meanwhile, at start-up the main thread sits idle while the loaders read the packs. That first-use work should happen during the idle wait. It must leave nothing visible on screen, and it must leave the renderer in the state ordinary drawing expects, so later frames look exactly as before.

Right now the renderer is created in openWindow, bound to the window target, and then, if the loaders aren't done, a frame may be presented. Nothing exercises the driver's draw paths before real screens do, so the first sprite, fill, outline or render-texture draw in each screen carries the driver's one-time cost. I want a single warm-up routine, warmUpRenderer in its own render header, that openWindow calls straight after binding the window. It is timed and reported when processFrameStats is on. The alternative is to pre-warm inside each view's first update, but that spreads the cost across several screens and still lands in visible frames. Doing it once, while the thread would only wait, is simpler and costs nothing the player sees.

The routine has to clean up after itself, and that is the risky part. It draws at the top-left of each target and must clear those draws away. It also has to restore the default shader, alpha blending, the window as the bound target with no texture, and no active clip. It can't just restore whatever the caller had set. Even if someone had left kShaderLines and additive blending active beforehand, the next screen should still get the state normal drawing assumes.

The test should pin exactly that. Set a blue clear, the lines shader and additive blend, then warm up. Check that the 8×8 corner reads all black, and check the shader, blend, bound target and clip. Then prove ordinary drawing is unharmed: a linear gradient sprite matches texel for texel, a half-alpha red fill blends to roughly half red over black, an outline leaves its interior black, and a render texture filled in its middle draws red there with its transparent border showing black.